The search/upload dialog can only reach a single database server: it connects to one host and port (the deployment default or a test override) and gives up if that one is down. We now run the report database as a cluster of nodes, and a station should keep storing reports whenever any node is up. The configured database location should accept several nodes in the administrator's order. Every connection attempt should try them in that order, so the first reachable node is used and the preferred node is used again once it recovers.

Today `connectDatabase` picks one host and port. If `setDatabaseServer` was called, which only tests do, it uses the `databaseHost`/`databasePort` it stored behind `databaseServerSet`. Otherwise it uses `Deployment::databaseHost` and `DatabasePort`. It sets the CA-based connect options and password, then opens once. If the open fails or `SsuConnection::secureOpenedConnection` rejects the connection, the report goes to the archive, even when another cluster node is reachable.

I want one string of the form "host[:port],..." to be the source of truth, parsed by a shared `parseDatabaseHosts` helper with `DatabasePort` as the default port. The dialog then loops over the parsed nodes. For each one it sets the host name and port and tries the open plus the secure check, returning on the first node that passes. I'm not caching the last good node. Walking the list from the start on every attempt skips a dead node for the next report and goes back to the first node automatically once it returns.

With the defaults held in the header (`databaseHosts` and `databaseCaFile` initialised from `Deployment`), the `databaseServerSet` flag and the separate host and port fields go away. `setDatabaseServer` becomes a shorthand that formats "host:port", and a new `setDatabaseHosts` lets tests point at particular nodes. The test admin connection should use the first parsed entry, since the deployment value may now list several. If the string is empty or unparseable, the loop simply doesn't run and we fall through to the failure signals, as before. A test should check that an unreachable first node followed by a good one connects, and that parsing keeps order and applies the default port.